When a document is imported, a paragraph whose only text is hidden, tracked-deleted, a comment, or a field code still comes out as a blank line in the outline text. The same happens for RTF, Word and ODT files. Such paragraphs should leave nothing behind, so that the imported text matches what the document actually prints.

Today OutlineTextBuilder::endParagraph appends an empty line whenever the body and the mark are both empty. It cannot tell a paragraph that really is blank in the document from one whose text the reader skipped because it is not printed. The readers drop hidden or deleted runs before the builder ever sees them, so the builder ends up with an empty paragraph and emits a blank line. The builder needs to be told that something was passed over. I'll add a markHidden call that sets a hidden flag on the open paragraph, and I'll skip the blank line when that flag is set. A paragraph that has visible text as well as hidden text is still printed normally.

Each reader has to call markHidden for a paragraph in which it skips text. In RTF the paragraph notes where hidden or deleted text is dropped, and markHidden is called once the builder has begun that paragraph. In Word XML it is non-whitespace characters outside printed text. In ODT it is skipped characters and tracked changes. Whitespace alone must not count as skipped text, or truly empty paragraphs would vanish. The tests should pin down that paragraphs made only of hidden text (and, in Word, only of deleted text) yield no blank line, while the existing expected output stays unchanged.